The main window directly owns and wires four document-related units: the open documents, their breakpoints, the places in them, and the file commands. It also carries the session-restore and script-stopping logic. That makes it hard to follow. The document handling should live behind one owner, with the window only reacting to what that owner reports.

Today the window header forward-declares ScriptDocuments, DocumentBreakpoints, DocumentPlaces and ScriptFileCommands and holds each in its own unique_ptr. It also has setUpDocuments and restoreOpenFiles(const WindowSettings&) members. The source builds all of these and connects their signals to the console, the editor's control-click and the tab close button. It keeps a static stopScript helper as well. I want one ScriptWorkspace member, built in setUpEditor from a bundle of widgets, the LuaThread and a set of callbacks. The callbacks cover clearing thread breakpoints and debugger halt values when a script is replaced, updating the title, and adding a recent file. The breakpoint unit needs the debugger, which is created after the documents, so I add a separate attach(debugger) step rather than reordering construction.

Order of destruction matters. The member comment says the workspace must go before the editor and the tab row it uses, so it stays declared after editor. Its own destructor resets breakpoints, places, file commands and documents in that order. Restoring open files moves into ScriptFileCommands. With fewer than two files it loads only the front one. With two or more it opens each file that still exists in a tab, then selects the front file. Tests should pin that case split, missing files being skipped, and the front tab being selected after restore.